The version-control side of the tool, meaning fmt, merge, git-setup and diff, is spread across places. diff is defined among the target-file editing commands, and everything reaches these commands through the one target-file commands header. I want diff to live with the other version-control commands and each command group to be declared on its own, so files include only what they use. diff's output and exit codes must not change.

Right now this file defines Format, Merge and the git-setup helpers and gets their declarations from commands/TargetFileCommands.h. Diff is defined in the target-file commands file, which includes versioncontrol/Diff.h only for Diff. Diff loads both files and returns kDiffTrouble if either load fails. Otherwise it compares the records, prints JSON, a stat summary or text depending on DiffForm, and returns 0 when the difference is empty and 1 when it is not. I'll move that function unchanged into this file, next to Format, and take the versioncontrol/Diff.h include along with it.

This file will then include its own commands/VersionControlCommands.h first, which shows the header stands on its own. That header probably has to declare DiffForm and kDiffTrouble too, so I still need to check where they are declared now. The command-line file will include the new header. The target-file commands file loses the Diff include, but it still calls SameRecord, so it needs targets/TargetComparison.h.

Tests should confirm that diff still exits 0 for identical files, 1 when they differ and kDiffTrouble when a load fails, and that each output form is printed the same as before.